Two places in the POSIX platform code open a folder's own listing through its descriptor, NameOf and FindFirst, and each carries its own copy of that step and its error handling. The step should live in one shared place, so the two callers cannot drift apart in how they open the listing or report failure.

Today NameOf opens "." relative to folder.Handle() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns errno if that fails, and wraps the descriptor with fdopendir. If fdopendir fails, it saves errno, closes the descriptor itself and returns the saved error. FindFirst repeats the same sequence word for word. It also carries the only comment explaining why: the folder gets a separate enumeration so its own descriptor keeps serving the files in it, and opening "." needs the right to enter the folder, so a folder that can be listed but not entered counts as unreadable. I move all of this into a helper that fills a caller's UniqueDir and returns 0 or an errno value. That way the close-on-fdopendir-failure path and the comment live in one spot, not two.

For this, UniqueDir needs a default, invalid state and must accept a DIR* after construction. That still needs a look in unique_fd.h. The helper has to keep the error order exactly. The openat errno is returned with nothing left open. The fdopendir errno is captured before the close, so the close cannot overwrite it. Tests should pin down both callers on a folder that may be listed but not entered, expecting the permission error unchanged. They should also check that no descriptor leaks when opening fails.